The plain-number line reader classifies each 64-byte window of input (digits, points, commas, minus signs, CR and LF) in its hot loop. On x86-64 machines with AVX2 it still does this through the narrower path that every processor supports, which leaves speed unused on most current hardware. Where the processor has AVX2, the classification should use the wider registers. The resulting masks must be identical to today's, and the same binary must still run on processors without AVX2 and on non-x86 builds.

Today readPlainNumberLines calls detail::ClassifyBytes64 on each window while at least 80 bytes remain. That function builds a ByteMasks of six 64-bit masks, one for digits and one each for '.', ',', '-', '\r' and '\n', from an `equal` helper and a digit test. It probably works from 16-byte loads, so a window costs several loads and compares per class. The reader already chooses at run time whether to use a digit shuffle, through HasDigitShuffle. I'll follow that pattern with a second cached check, HasWideClassify, which tests __builtin_cpu_supports("avx2") once and keeps the answer in a function-local static.

I won't build the whole file with -mavx2, because the binary has to keep running on processors without it. Instead only the wide functions carry target("avx2"): WideMask joins two 32-bit movemasks into one 64-bit mask, WideEqual compares against a single byte, and ClassifyBytes64Wide makes two unaligned 32-byte loads. The digit test adds 0x50 to each byte, which maps '0' through '9' onto -128 through -119, and then a signed compare against -118 keeps exactly those values. Bytes at 0xB0 and above wrap, so they need checking too. Each load covers 32 bytes, so the window reads bytes 0 through 63, and the reader's 80-byte bound covers that.

In the reader I read `wide` once, next to `shuffle`, and branch per window only on x86-64. Other targets keep calling ClassifyBytes64. A test should run both classifiers on AVX2 hosts over windows holding every byte value, including the high bytes and the bytes next to '0' and '9', and require all six masks to match. It should also check that readPlainNumberLines gives the same values either way.